MainWindow's public interface exposes a temperature range check that only the window's own code uses: samples outside the range block the start button. It clutters the header and invites outside callers. Keep it internal to the implementation file, with unchanged behavior.

Today MainWindow declares a public static temperatureInRange(float) next to logName. It returns true when the value is from 0.0f to 140.0f inclusive. The header comment says samples outside this range block the start button, so it is an internal rule, and nothing about it needs to be part of the class API. I'll drop the declaration from the header and move the function into the anonymous namespace at the top of the .cpp, next to usePressedIcon. I'll keep the comment with it and leave the bounds and inclusive comparisons exactly as they are.

I choose a file-local free function over a private static member because it also removes the name from the header, so it won't trigger rebuilds when it changes. Call sites inside MainWindow need no edit, because unqualified lookup finds the anonymous-namespace function. I still need to search the project for any MainWindow::temperatureInRange use outside this file, including tests. Any test should move to checking behavior through the start button, covering 0, 140, and values just outside them.